Say-statement texts that run over several lines come out wrong in the new translation file. They are recorded with \n line ends, but Ren'Py reads such a say statement with each run of white space made one blank. The "old" line then never matches the game's key. A record that holds an escape Python refuses makes Ren'Py reject the whole file. Two records that Python reads as the same string make it fail too. Records need to match Ren'Py's reading, Python must read every one, and no two may be alike, so the file loads and translates.

Today `recordedTexts` checks the frame of each record. The file must start with `Head`. Every record must open with the "old" prefix and end with the empty `new _p(...)` line. The "old" string must not hold a line end or a bare quote before its closing quote. It does not ask what Python makes of the string. So two records written differently but read the same, or a record with an escape Python rejects, would pass, even though Ren'Py refuses the file in both cases. The duplicate test in the scanner compares texts as written, after line ends are turned into \n, so it shares the same blind spot.

The fix in the scanner is for `KeepText` to know how a text was opened. A plain-quoted text over several lines, or one with a refused escape, gets Ren'Py's reading. A triple-quoted text keeps its line ends as \n. `SeenIndex` compares Python values, not written forms. In this test file I want `recordedTexts` to hold every record to two more rules. `holdsRefusedEscape` must be false for each text. Inserting `pythonValue(text)` into a set must succeed, which catches two records that read as one string. Both checks go in the per-record loop, after the record end is stripped, so every test that calls `recordedTexts` gets them for free.

`JoinsTheScriptsWithOneLineFeedAndSkipsFolders` is about the byte the copy puts between two scripts. Its text "A" runs open from a.rpy into b.rpy with a CR LF. With a plain quote, that text would now be read as a say statement over several lines and come out with blanks. The join would vanish from the record. I could rewrite the expected value, but then the test would no longer show the line feed. Instead I open the text with `_("""` and close it with `""")`. A triple-quoted text keeps each line end, so the expected record stays `A\nB\n` and still shows how the copy joined the scripts.

For the installed games I keep the full output of `runOnCopies`, not only the parsed texts. The Question should come out exactly as it did before this change. Comparing the whole output with a stored NuevosTextos.rpy under `LINTROVE_TEST_DATA/thequestion` guards against any drift. That stored file still needs to be in place and checked against the present output before I rely on it. For the demo, I pick three texts the demo writes over several lines. One is the slide-transition sentence, which the scanner tests also use as an indented continuation. Each must appear as one line with blanks where the line breaks were, which shows the new reading on real scripts.

Edge cases matter mostly in the scanner's own tests, but the checks here should not trip on valid output. A text with no backslash reads as itself, so the set sees most texts as they are written. A record Ren'Py-read from a refused escape must no longer hold that escape. Two texts that differ only in CR LF versus LF must still collapse to one record. Otherwise the set check fails.

Beyond this file, the fuzz target moves to the same two checks, using `pythonValue` for the recorded set and `holdsRefusedEscape` for each row. The scanner tests pin down the white-space runs, the triple-quoted case and the escapes one by one. Here the tests pin the end-to-end view: no refused escape, no two records alike in Python, the join still shown, The Question unchanged, and the demo's texts over several lines read as Ren'Py reads them.